When the program sets an edit field's text, the parent may hear an EN_CHANGE for text that the field's rule then rewrites. The test parent cannot check this, because it records only that a change came, not the text it saw. It should record the control's text at each EN_CHANGE, so a test can show the parent hears once, and only of the text the rule left.

The test parent's OnCode template records each WM_COMMAND as a Recorded entry with the id and notification code. That tells a test how many EN_CHANGE notices arrived, but not what the edit held when each one came. The edit is changing so that a WM_SETTEXT goes through the field's text-set rule and notifies the parent once, with the result. To test that, I need the text the parent would read at the moment it is notified. So in OnCode, when Code is EN_CHANGE, I also read GetDlgItemText for that id and push it onto a new changedTexts vector.

I use if constexpr because Code is a template parameter, and the extra read should only happen for EN_CHANGE. The seen log stays as it is, so existing Count checks still work. The new test can clear changedTexts and set "-98765" on an integer field limited to four places. It should expect exactly one entry, "9876". Setting the same text again should leave the list unchanged.